The start-up test checks the program's start, its function keys and its tray menu. It does not check the small windows that these open: the first-use window, the stored-settings window with its password, and the About box. Regressions in them would go unnoticed.

For the first-use window, the setting must be written only if its box is clear when the window closes, however it closes. Only one such window may be open at a time, and its help picture must bring the main window forward. For the settings window, the password must match exactly, and Enter must work like the button. The settings text must be correct, and so must the About box links and the fallback when no system-information tool exists.

The test should also drop checks that the end-to-end run already covers, so that each behaviour is pinned down in one place.

Today the start-up test covers refusal when another instance runs, the lock file's path, regional settings, a damaged or missing database, the autostart entry, the function keys, the six-entry tray menu and the close box. Some of these overlap with the end-to-end run. verrouParFichier takes two VerrouInstance objects on one path to show that the second is refused. premierDemarrageInscritLeDemarrageAuto and demarrageAutoNommantLeProgramme both read the autostart file for the exact "Exec=" line. The menu test also samples pixels of the drawn icon. I'll keep the lock's path, the fallback without XDG_RUNTIME_DIR and the /proc refusal. I'll leave the race between two starts and the entry's text to the end-to-end run, and say so in the comments. demarrageAutoNommantLeProgramme ends by checking that removal deletes the file.

The gap is the small windows. I plan to open the first-use window through the same helper the program uses, which I'll hold as a member and close in cleanup. That way the test exercises the real path, including "only one at a time". Calling it twice and counting the visible frmPremiereFois among the top-level widgets pins that down. The windows delete themselves later, so cleanup must flush DeferredDelete events. Otherwise a window from one test could outlive its environment and write a setting into the next one. I'll also install the program's fonts in initTestCase, probably so that layouts and click positions do not depend on the host's fonts.

The first-use cases are data-driven: box untouched, box cleared, cleared then ticked again, and cleared followed by the whole program quitting. Only the two "cleared at closing" rows should leave ReglagePremiereFois at "1". The others leave it empty. The quitting row matters because a window torn down by the program, rather than closed by the user, is exactly where a close handler gets skipped. I'll click near the checkbox's left edge and verify its state after each click, so a missed click cannot pass as a correct result. I'll also check through a QPointer that the window is really gone.

The help picture's behaviour belongs with this window, so the check that the help opens to a file ending in "/HelpOxi.html" moves there from the menu test. The menu test keeps only the no-browser message, which gives CheminAide(). The new test hides the main window, calls MontreAide, and expects the main window visible again, the first-use window still open, and one document opened.

For frmRegistre, the rows are "KZWQ7351", "kzwq7351 " and "kzwq7351", each entered with Return rather than the button. Only the exact one reveals lblReg and hides fraAut. A refusal shows "Mot de pass incorrect !" and empties the field. The settings text is checked line by line with an empty store, then again after adding an autostart entry naming this executable. The About box checks that the site address falls back to the file:/// help page, that the card is a bare "mailto:", and that both system-information triggers launch the tool twice, show the unavailable message twice and leave the box open.

Alongside this I'll tidy the file. QStringLiteral gives way to plain literals. The regional test loses its separate "accepte" column, since an empty message already means the program started; it uses QTEST for the first day of the week. The damaged-database test will verify its own write instead of ignoring the results of open and write.